When a frame stalls, the reader throws it away but keeps the connection open. The values that frame carried are then lost for good, because a server resends a port only when it changes, and sends every port only to a new connection. A stalled frame should also close its connection, so that the peer reconnects and sends the whole state again.

Right now a timeout in StepLength (silent for longer than kLengthTimeoutMs) or in StepPayload (silent for longer than kPayloadTimeoutMs, which warns first) only calls Drop. Drop discards what was received and goes back to Idle, and the connection stays up. Two things go wrong. Whatever remains of the frame cannot be told apart from what follows it. And the values it carried never come back: a server resends a port only when it changes, and sends every port only to a fresh connection. A trickling frame already goes out through DropConnection, but that path carries a slow-frame warning and is about rate, so it does not fit here. Instead I add DropStalledFrame, which calls Drop and then source_.CloseConnection(). Drop itself stays as it is for any other caller.

The header comment at the top of the other file needs to say the connection goes too. The stall test should check that closed goes up once per timeout, to 1 and then 2. It should open a new connection before each later phase. It should also confirm that a clean frame on a new connection still arrives without another close.